Units of different owners should be drawn in their owner's colour. The drawing is moving from the separate unit types into shared code, and that shared code needs a single way to ask which colour the unit's owner uses.

Today the shared unit file holds the common helpers: the model record lookup through GetGlobalModel(model), the sounds a unit plays at its tile, the animation broadcast, and the burst of body parts. Most of the per-type Render overrides and their drawnFrame fields are going away. Corpses are also drawn now, through RenderAt with the die and corpse weights. So the common drawing needs the owner's colour scheme, which picks the slot of the model textures loaded in that player's colour. That slot has to be set in the model record before each draw. I am putting the lookup on CUnit next to GetModelRecord, so no subtype has to repeat it.

The lookup goes through PlayerAt(player) and reads colourScheme. The edge case is a player index with no player behind it. In that case I return 0 rather than dereference null, so the default texture slot is used. The header comment and the file's opening comment should say that the unit supplies its owner's colour. A test should check two things: a unit with a valid owner reports that player's colourScheme, and a unit whose owner slot is empty reports 0 without crashing. I still need to check that every drawing path, including the corpse path, sets the slot before the draw.